When aceextract tests or extracts a large archive, it prints nothing until it finishes, so on a terminal there is no way to tell how far it has got or how long is left. Interrupting it with Ctrl-C, or killing or hanging up on it, can leave a half-written file under the entry's real name, which looks like a good file. t and x should show progress on a terminal: bytes done of the whole set, rate and time left. SIGINT, SIGTERM and SIGHUP should leave no partial entry behind and end with status 128 plus the signal number.

Right now the tool is a thin loop over the four library calls. It opens the archive with OnVolume and OnData as callbacks, reads headers, and calls ACEProcessFile for each entry. OnData ignores its arguments and always returns 1, so the only output while work is going on is the "volume" lines and the reports from PrintReport. There is no signal handling, so SIGINT, SIGTERM or SIGHUP kill the process wherever it happens to be. That can be halfway through writing an entry's output, and the partial file then stays under its real name.

OnData is the natural place for both features because it sees every block of unpacked data. It can add the count to a running total and redraw the progress line. It can also answer 0 when a stop signal has arrived. The library treats a 0 answer as abandoning the entry and leaves nothing under its name. I would rather use that than delete the file myself in a signal handler, which could only guess the output path and would have to do file work in async-signal context. So the handler only records the signal, and the decision is made in ordinary code. After ACEProcessFile returns I check StopSignalArrived and leave the loop before the result is counted as a failure. At the end I print "aceextract: stopped by a signal" and return 128 plus StopSignalNumber.

For the progress line itself I don't want to write a second copy of the redraw and timing logic. The console run view already keeps a start time, a last-draw time and an open-line flag, and has a ByteCount helper. I'm moving that into a shared TTerminalProgress and ByteCount so that both the view and this tool use them. The progress line goes to stderr, so stdout stays clean for scripts. To give a real "of" figure and time left, I need the unpacked total of the whole set before extracting. I'll get it with ACEScanArchive, but only for t and x and only when stderr is a terminal, since otherwise the extra pass over the archive is wasted. If the scan fails, its error is ignored here, because the open that follows reports the same problem properly.

Other output must not be spliced into the progress line. PrintReport finishes the line first, through a global pointer to the Run, since it takes no context. OnVolume finishes it before printing the volume line and then flushes stdout, because stdout and stderr are buffered differently. At the end, if a line is still open, I force one last update so it shows the final figures, and then finish it.

There are some edge cases. A negative count in OnData is treated as zero so the running total can't go backwards. Entry names are stored with slashes instead of backslashes so the line shows them the way the extracted paths look. If a signal arrives while an entry makes no OnData calls, for example an empty file, that entry simply completes, and the loop stops right after it.

Tests should check the following. A signal during a large entry leaves no file under that entry's name, and the exit status is 128 plus the signal number. With stderr not on a terminal, nothing progress-related appears and stdout is unchanged. On a terminal, "volume" lines and reports each start on a fresh line.